Today xml2code reads a whole input into memory, decodes it, converts it into one large buffer and only then writes anything. Memory grows with the input, so very large documents or long pipes can exhaust it, and nothing shows how far a long run has come. The plain UTF-8 and --utf16 outputs should instead convert as the input is read, in the same memory whatever the length, standard input and pipes included. A long run should show its progress on standard error, on by default on a terminal for big inputs and controllable with --progress and --no-progress. --tree may still read the whole stream.

Right now ConvertFile does everything in one pass. It reads the file, decodes it, and sizes an output buffer from an estimate of units per byte. It converts the whole document, checks the result for unpaired surrogates, and hands it to Render. Render either builds the outline or cuts the stream into pieces of 2^18 units, never splitting a surrogate pair, and writes each piece as UTF-8 or UTF-16LE. Writing in pieces keeps the output buffer small, but the input bytes, the decoded text and the whole converted stream are each held at full size. That is why memory tracks the input.

The plain and UTF-16 forms have no need to see the whole stream. The library offers a stream interface from GetCodeStreamCreate, so these forms can be fed as the input is read and written out as they come. The outline is different. WriteCodeTree needs the complete stream, so I keep that path as it is, under a new internal ConvertToOutline, and make ConvertFile a dispatcher. Tree goes to the outline, and everything else goes to a streaming converter that takes a flag for UTF-16 and the progress mode.

I considered keeping one function with a streaming branch inside it. Splitting into two functions is cleaner. Once the outline is the only caller, Render and its piece loop become dead code. The unpaired-surrogate check loses its `form != Utf16` condition and simply always runs before the tree is written, as it did before for every form other than UTF-16.

The failure reporting has to move out of this file, because the streaming path reports the same faults. PointAt, its surrogate and width helpers, and FormatFailure will live in a shared fault-report unit. The decoding-failure message will too: it strips "Error:" and prefixes the byte offset. Both paths then print the same FILE:LINE:COLUMN text with the caret line. The streaming side needs the text around a fault, and standard input cannot be re-read. That is why the footer says a pipe is copied to an unlinked file in TMPDIR as it is read, so the library can read it again when it asks.

Streaming changes one promise: a document that fails late may already have written part of its stream. The header comment has to say so. For -o nothing changes, since the temporary file is committed only on success. The out-dir path has to reset BytesWritten when it discards the temporary file, so that no partial count gets reported. On standard output, the caller now ends the line after a failed stream whenever bytes were written, so the next stream starts on its own line. The footer also documents that a document failing after more than 1 MB of its stream may have written part of it, but never the whole, and that the status is 1. ConvertFile gains a ProgressMode parameter defaulting to Never, so existing callers still compile; main needs to parse the progress flags.

Tests should pin a few things down. Plain and UTF-16 output should be byte-identical to before, including surrogate pairs that fall at piece boundaries. Error messages should be unchanged, both located and decoding failures. The preload hook now counts GetCodeStreamCreate, so the CLI test can assert that each document is converted exactly once, not measured first or converted twice. A failure partway through should leave -o targets untouched and out-dir free of stale output. Standard input should stream through the temp-file copy, and --tree output should not change.